The welcome dialog's "Use existing database" option accepts any file that exists, even a text file or an empty file. Such a file gets registered as a budget and then fails at every start. The dialog should refuse a file that is not a budget database, say why, and keep the dialog open.

Today, for "Use existing database", btProceedClick only checks that the chosen path is an existing file. If not, it shows the "does not exist" message and returns. Anything else, such as notes or a zero-length file, passes and becomes a registration that cannot open. The database layer already has a read-only existing-file check, checkExistingFile, which the connection probably uses when it opens a file. So I expose it as a static Connection::checkBudgetFile. The dialog calls it for Choice() == 2 and catches DbError. It shows the error's message followed by the hint to choose a budget file or create a new one, then returns. Reusing that check keeps the dialog's judgement the same as the one applied at start, and it lets a file that may be encrypted pass, since no key is asked for here.

Edit mode (m_mode == 3) must stay exempt, because editing keeps a registration whose file is away. The tests need a real budget fixture in place of a touched file. They should cover a text file and an empty file in first run, a text file when adding, and check the exact refusal text for each.